The measurement harness skips early gates in the same way whether counting is on or off. In sampled mode (PORT_SIM_COUNT off) every gate should be judged against tolerance. Today sampled runs ignore the first gate, and for signals below 1 Hz the first two. Only counted mode needs a warm-up.

In Measure, firstJudged depends only on frequency: 2 when hz is below 1.0 and 1 otherwise. It ignores whether PORT_SIM_COUNT is on. The skip exists for counted mode. There the first gate has no prior edge to count from, and a signal slower than a rise per gate is timed across gates, so its first usable reading comes from the third. Sampled mode probably takes its reading within each gate and needs no warm-up. Skipping gates there hides any error on gate 0, and for slow signals on gate 1 too. I make firstJudged 0 when counted is false and keep the hz test for counted mode. The tolerance values (0.001 counted, 0.01 sampled) stay the same.

I keep this as a single expression next to tolerance rather than adding a second branch. I update the comment to say what each mode judges.

A test should cover sampled mode with a slow signal, for example below 1 Hz. It should check that gate 0 is judged. Counted runs should keep the same first judged gate as before.